Some DXF files are rejected as damaged, or have their text misread, even though the drawing itself is fine. Files that carry a trailing end-of-file mark or blank lines after the closing EOF group fail to import. Files without a $DWGCODEPAGE header have UTF-8 text such as layer names read as cp932 and turned into garbage. These are common habits of the programs that write DXF. The importer should accept such files and read undeclared UTF-8 text correctly, while still reading undeclared Japanese cp932 text as before.

Today `splitGroups` walks the file as code/value line pairs. A blank final line is tolerated only when nothing has been parsed yet (`out.empty()`), so a normal drawing that ends with an extra blank line gets a Fault. Anything after the `0/EOF` group, such as a 0x1A end-of-file byte or several blank lines, is parsed as more groups and fails the code check. I want the loop to stop once it has pushed a group with code 0 and value "EOF". Whatever follows is not drawing data, so stopping there is simpler than trying to recognise every kind of trailing junk. I also want to drop the `out.empty()` condition so that a blank code line with nothing after it ends the read at any point.

On text: `codecOf` treats an empty code page the same as ANSI_932, and `decodeText` then uses `Cp932::decode` on UTF-8 bytes. I will mark the empty case as a separate `Undeclared` codec instead of changing the default to UTF-8, so that older Japanese files with no header still read correctly. For that codec I try a stateless strict UTF-8 decode first and fall back to cp932. This is sound because cp932 lead bytes 0x88..0x9F cannot start a UTF-8 character, so real cp932 Japanese almost never passes as valid UTF-8. Pure ASCII decodes the same either way. Any other switch over `Codec` may need a look for the new value.

Tests should cover one small LINE drawing in several forms: plain, with a leading BOM, with 0x1A after EOF, with blank lines after EOF, and with LF line ends. Each must import with two outline points and report the UTF-8 layer name 外形 when no code page is given.